When the main form loads, opening the record store (and creating it on first run) holds up startup. The window, and the port dialog with it, shows up late as a result. The port dialog should appear promptly, and the store should still be open before any row can arrive.

Right now Form_Load calls openRecordStore right after prepareFolders and before customers.LoadCustomerList, so the store work sits in front of everything else in load. By my reading, opening the store takes longer than drawing the dialog, and on a first run it also has to create the store. Nothing needs the store that early. No row can come in before the technician answers the port dialog.

I'll move the call to the very end of Form_Load, after autoSetting.abort() and the two doEvents calls. By then the dialog has been pumped onto the screen. I'm keeping it inside Form_Load and not deferring it to a timer or to the dialog's answer handler, because that keeps one clear ordering point. I'll add a comment saying why it sits there. Something I still need to check is that LoadCustomerList and everything else between the two spots does not touch the record store. A test should confirm that the store is open before the first row is handled and that the dialog is shown before the store opens.